The collector gives each turn of the event loop a fixed 20 ms to apply commands, and nothing can change that. Tests cannot force short turns to show that the event loop stays free between slices and between command files. With a very small budget, a turn might also end before doing any work. The budget should be settable, and every turn should still make some progress, so that a backlog always drains, in order and exactly once.

Today ReportedTick starts turn_ with the constant kTurnBudgetMs. That makes the budget impossible to shrink, so a test cannot check the slicing. I want a per-instance turnBudgetMs_, defaulting to the same 20 ms under the new name kDefaultTurnBudgetMs, with a setter next to SetSliceRowLimit. The header comment should speak of the default and not of a hard limit. A zero budget shows the real flaw. The pass stop check in Execute sets passStopped_ whenever turn_.Spent(), so a pass can stop before it claims a single file. ContinueIntake also returns whenever the turn is spent, even when no work file was continued, so Executa_Carga never runs. Such a turn does nothing, and then queues the same nothing again.

I will count files in a pass with filesThisPass_. ApplyWorkFile increments it, and ContinueIntake resets it before calling Executa_Carga. The stop check then fires on a spent turn only after at least one file has been applied. ContinueIntake returns early only when it has just continued a work file, and ContinueWorkFile probably applies at least one slice, which I still need to confirm. A test should use a zero budget with three cases: a backlog of one-row files, one large file, and several large files. It should check that a zero-interval timer sees partial progress, that every row reaches data.cds once, that PendingCount is zero at the end, and that no XML leftovers remain.